Our number text handling depends on the standard library's floating-point conversions to and from text. Not every toolchain we want to build with provides them, so the library, the CSV writer, the chart writer and the plain-number reader cannot be built everywhere. The same output is wanted on every platform: the shortest text that reads back as the same double, exact whole digits from 2^53 up, "6.5e-06" style exponents in CSV, the same overflow and underflow errors, and patterns rounded exactly as today. Nothing users see should change.

Today ToDouble rebuilds the number as a plain mantissa plus "e" exponent and hands it to std::from_chars. It relies on result_out_of_range to tell the two ends apart: with a positive position it fails with Overflow, otherwise it returns the zero it has already prepared. NumberToText uses std::to_chars with fixed format to get the shortest plain decimal, and FormatNumber uses to_chars with fixed format and the pattern's precision for the exact rounded expansion. Elsewhere, the CSV row writer calls to_chars without a format, the chart writer calls it with fixed precision 2 and strips zeros, and PlainNumber reads with from_chars. The floating-point overloads of these calls are what probably keeps some toolchains from building the project, so I want every double-to-text and text-to-double step to go through this one file.

For reading I'll use fast_float::from_chars, which has the same signature shape. It does not report out-of-range. It gives infinity above the largest double and zero below the smallest. So in ToDouble I check the error and end pointer first and report TypeMismatch there. An infinite result becomes Overflow and a zero result returns `zero`. That zero check is sound because the rebuilt text only reaches this point with significant digits in it. Before, a non-finite value became TypeMismatch; now it becomes Overflow, which matches what the number really is.

For writing, fmt's "{}" gives the shortest round-trip digits, but in its own layout. I'll parse that output into sign, digits and a decimal-point position, removing leading zeros such as those in "0.0001" and trailing zeros. From there I can lay out a plain form and an exponent form. The plain form has one catch: std::to_chars in fixed mode writes a double at or above 2^53 with all its exact digits ("99999999999999991611392" for 1e23), not padded shortest digits. Above that bound I'll use fmt's "{:.0f}" to keep that. The exponent form needs at least two exponent digits and an explicit sign, like the standard shortest output. ShortestText chooses the shorter of the two and takes plain on a tie. It writes "nan"/"-nan", "inf"/"-inf" and "-0" for the special values, so the CSV writer keeps producing what to_chars did. FormatNumber switches to fmt's "{:.{}f}", which is also an exact expansion, so I no longer need the fixed-size buffer guess.

PlainNumber needs a reader that refuses what from_chars refused. ReadDecimal will reject empty text, a leading '-', trailing characters, non-finite results such as "inf", "nan" and overflow, and a zero result when a nonzero digit comes before any exponent. That last rule rejects "1e-999" but still accepts "0e-999". Whether fast_float accepts a leading '+' by default still needs a look.

For the callers, the CSV writer copies AppendShortestText's result into its slot; 32 bytes of room still covers the longest exponent form. The chart writer will use FormatNumber with "0.##" for finite values and ShortestText otherwise. I still need to confirm that this matches the old strip-the-zeros output for negatives and whole numbers.

The tests should pin down several things. NumberToText has to move the point for small and large values ("0.000015", "12345000000000") and write whole digits from 2^53 on, including 1e23 and a negative value. ShortestText has to choose between plain and exponent forms correctly: "40", "6.5e-06", "1e-04" against "0.001", "1e+10", "1e+100", "5e-324", "-0". ReadDecimal's accept/refuse table must cover overflow, underflow, signs, blanks, "nan", "inf", an empty string and "1,5", and must leave the output untouched on refusal.